When a late-arriving write record comes in after a later command has set the status back to the same words it had when the file was written, the record still overwrites that status. The record should leave alone any status set after the write, even one whose wording matches.

Today record_written decides whether it may replace app.status by comparing status_hash(app.status) with e.status_when_written. handle_event fills that value from the same hash when it defers a record, and the export paths do the same at write time. A hash of the text cannot tell a status that is still the one the file was written under from a new status that happens to read the same. Examples are Undo, Save, Undo, where "Annulé." is set twice, or a deletion, an export, then the same deletion. In those cases the late record clobbers the newer message, such as the second undo's, and reports a save.

I want an identity for each setting of the status, not for its text. So I compare app.status.stamp() instead. This probably means the status type now carries a stamp that changes on every assignment. The two export sites and the deferral in handle_event must capture the stamp too. The error_text check keeps status_hash, because it is about withdrawing a matching failure message. Tests should cover the same words set again after the write. They should also cover the record still applying when nothing changed in between, even when the earlier status was "Annulé.".